Once the response header arrives, the HTTP client stops bounding the request, so a server that goes quiet partway through the document leaves the request hanging forever. Callers other than part downloads have nothing watching them. I want an optional per-client idle bound on the document: if no byte of it arrives for that many seconds, the request fails with a timeout error that says how many bytes came. The default stays unbounded.

Today `startWait` covers the Connect, Handshake and Header phases against `m_timeout`. Both places where the header ends, the `headerLine` path for a header-less reply and `headerEnd`, reach `hsWaitingBody` with no wait running, so `waitTimerFired` never looks at the body. I am adding a Body phase bounded by its own setting, not by `m_timeout`. An idle gap is a different measure from "the whole header within N s", and part downloads have their own watchdog, so they must be able to leave it at 0. A small `waitBound()` picks the bound for the current phase. `startWait`, `armWait` and `waitTimerFired` use it, and `timeOut` builds a message with the idle seconds and `m_rcvdCount`. In this file I start the Body wait just after `setState(hsWaitingBody)` on both paths. In the header-less path that comes after the existing `startWait(WaitPhase::None)`.

I restart `m_waitClock` in `bodyData` rather than re-arming the timer on each byte. This keeps the per-read cost down to one clock reset. When the timer fires it re-checks the elapsed time and re-arms, or times out once the bound has passed. A bound of 0 must stop the timer outright. Tests should cover four cases: a body that stalls after some bytes fails with heTimeout and the right byte count; a slow but steady body survives past the bound; 0 never times out; and the header-less path is covered too.